The measurement worker only works when handed a whole meter model: it reaches through that model for the bridge, the bridge lock and the object that receives its sample records and error notices. That makes it hard to run on its own, for instance against a virtual bridge in a test with a plain receiver. The worker also spells out the converter's register layout in raw indices and bit masks, including its own copy of the conversion-time tables and its own busy polling. I want it built from just what it uses, with the register knowledge in one shared place.

Today TMeasurementWorker keeps a TMeter* and, on every trigger, asks it for Bridge() and BridgeLock(), and posts TSampleEvent and TWorkerErrorEvent back to it. Nothing else from the meter is used. So the worker's real needs are a bridge, the mutex every user of that bridge on the meter takes, a QObject to post to, and the trigger event. I will have the constructor take exactly those four and keep them as FBridge, FBridgeLock and FReceiver. The acquisition methods then stop passing a TBridge& around. The two event classes move into the worker's header, and their EventType registration moves into this file, so the worker no longer includes the meter header. The header comment should say the bridge, lock, receiver and trigger must outlive the worker.

The second problem is the magic numbers. Indices 7, 8, 9, 10, 19 to 22, the 0x80 enable bits, the 0x40 second-input bit and the mode bits at the bottom of byte 10 all appear inline here, and the busy bit 0x04 is a local constant. The virtual meter and the configuration code carry their own copies of the same facts. TriggeredAcquisitionTime even keeps private CapTimesUs and VtTimesUs tables that the virtual meter duplicates. I will switch to the shared register names (RegCapSetup, RegConfiguration, RegCapSetup2, RegCapDacA2 and so on), the named bits (CapSetupEnable, CapSetupInput2, StatusBusy), SetConversionMode with ModeSingle, ModeIdle and ModeContinuous, and a shared ConversionCycleUs. Sharing one timing function is better than keeping the tables here, because the estimate and the virtual meter's simulated timing can then no longer drift apart. The copy of the setup block becomes std::copy_n with SetupRegCount, which is clearer than two begin-plus-offset iterators.

Busy waiting moves to a shared WaitForConversion that takes the bridge, a timeout and the terminated flag. WaitWhileBusy keeps its meaning: when the worker is being ended it throws TTerminating, so Execute leaves quietly. The old local version threw EHIDError("Conversion did not complete") after two seconds. I need to check that the shared helper still reports a timeout as an exception derived from std::exception. If it does, Execute's handler still resets the trigger, darkens the LED and posts the error.

The riskiest edge is the read path. Convert used to try ReadValues up to three times and return false, and the triggered acquisition then ended without a record, with the trigger left set. The continuous loop likewise skipped a result when ReadCAPValues returned false. I am making both calls void, which is only right if the bridge now reports a failed read by throwing. That needs a look in the bridge. With a throw, a failed read becomes a posted error and a reset trigger rather than a silent retry through the next acquisition. The busy check in continuous mode still skips results whose status byte has StatusBusy set.

Other code has to follow. Probably only the meter constructs the worker, and it must now pass its bridge, its lock and itself as the receiver. Anything that included the meter header for the event types should include the worker header instead. The AcquisitionLock serialising at ThreadSafetyLevel 3 stays as it is.

A test should pin TriggeredAcquisitionTime for a few images, with one channel, both channels, the chop bits, the halved clock and SMode 2. It should also construct a worker over the virtual meter's bridge with a bare QObject receiver and check the records it posts. The triggered path should write the second channel with the input-2 bit and its own VT Setup and DAC bytes. The continuous path should switch the mode to continuous and back to idle.